Tests across the suite reach into the document and assign its site, parallel-test and short-test lists directly. The site list now belongs to the document's editable working state and is reached through it. These tests, including the two site-file-list window tests here, have to seed their sites that way so they keep compiling and exercise the real path.

Both tests in this file build one CMtStn with file names, then assign it with f.doc.m_stnList = {site} before creating a CCheckCurSiteTsDlg. That public-member assignment is what has to go. Other tests now seed sites through f.doc.Work(), using SetSites, AddSite, ClearSites, EditSite and EditSites, and read them back through Sites(). I mirror that and call f.doc.Work().SetSites({site}) here. I do not edit the list through some other writable reference. Going through Work() probably keeps whatever bookkeeping the document attaches to edits, and the rest of the suite already uses it.

Nothing else in these tests changes. The dialog still receives site.m_fileNames from the local copy, so the missing and present file entries stay as they were. The tests should still pin down the same thing: the window lists the site's files, shows the box file names in full, and marks the missing ones. They only stop depending on the document's internal storage.